IQ statements are currently checked and run on the same connections the program writes its own data through, so a statement could change the payroll or common database. IQs should run against connections that cannot write. The host session must make these read-only connections available while it is open and withdraw them when it closes.

Today HostSession::Open takes the payroll and common connections out of the databases that were opened, registers the stored procedures, and publishes the two through SetHostConnections. Close clears them and then resets them. OpenHostDatabases now also returns read-only report twins of both. The common twin has the payroll file attached as "payroll" and is locked for reports. Nothing in the session holds or publishes those twins yet, so ReportConnection would stay null. I am adding two owning members. I publish them with SetReportConnections beside the host ones, so callers can pick them by commonDb.

On Close, the order matters. I null the global pointers first, then reset the report connections before the main ones. That keeps nothing pointing at freed connections. It also means the common report connection, which has the payroll file attached, goes away before the payroll connection. The test fixture needs the same wiring. A test should check that ReportConnection returns non-null after Open and null after Close, and that a write through it fails.